Reading back an archive that has just been written (the verify step) turns the archive URL into a path with QUrl::toLocalFile. That path is what gets sized for progress and handed to the verifier. Elsewhere in the app, local paths are now handled as raw bytes, and verification should find exactly the file that the rest of the run names. This matters most when the name's bytes do not map to text cleanly.

ArchiveJob::readBack calls archiveURL.toLocalFile() twice. One call sizes the file with QFileInfo for progress->begin, and the other is the path given to ArchiveVerifier::verify. Other parts of the code are moving to byte-based path handling through LocalPath. Examples are StagingPlan, StagingFolder, the trash and email code, and MainModel's own beforeReadBack hook and archiveCompleted. Of those, the email code and MainModel now derive the archive's text path as LocalPath::display(LocalPath::fromUrl(url)). If readBack keeps using toLocalFile, verification could open a different string than the one logged, stored and handed to the hook. That risk is probably highest for non-UTF-8 names.

I'll compute archivePath once with the same LocalPath conversion and use it for both the size and verify. The text form is adequate because the engine writes archives only where the path is also text. I'll note that assumption in a comment. The cancellation and failure handling stays as it is. A test should check that readBack verifies a freshly written archive. It should also check that the path reported by beforeReadBack matches the file readBack opens.